When the keypad window is closed after STOP was pressed, and the drive is started again from elsewhere before the keypad is shown again, the keypad still remembers that old STOP. Because of that, RUN blinks as if the motor were stopping, and SERIAL OFF waits for a stop nobody asked for instead of warning "Stop the Q740 first." at once. A STOP should only count for the showing it was pressed in.

The operator panel controller keeps its window between showings. Activate() already clears the pending commands, the closing flag, the serial-off wait start and a few display fields, but it leaves m_stopRequested alone. So a STOP pressed in an earlier showing carries over. If the drive is then started from elsewhere, the controller still believes a stop is on its way. StopRequested() stays true, the RUN LED probably goes to its blinking "stopping" state, and SERIAL OFF probably falls into its wait-for-the-motor path instead of refusing with the prompt straight away. The fix is to reset m_stopRequested in Activate() next to the other per-showing state. I'll also update the header comment on Activate() so it lists the cleared STOP. Clearing it in Deactivate() would work too, but Activate() is where the other per-showing flags are reset, and it covers every route into a showing.

The test should run the full scenario. Under serial control, press RUN, then STOP, and let the motor come to rest. Deactivate, start the drive by a "run 1 on" command, and activate again. Then check that StopRequested() is false, that Running() is true with RunLed lit, and that the blink timer is off. Finally, pressing SERIAL OFF should show only "Stop the Q740 first." and drop the command, write nothing, and leave register 0x0002 at 2.